The printer page canvas offers no way to clear a patch of the page to white without also outlining it with the pen, and no way to learn where the baseline of the current font sits below the top of a text. Printed sheets need both to lay out and clear areas cleanly. Every canvas, including the test recorder, must provide them.

Today TPageCanvas has Rectangle, which fills with white and also outlines with the pen. It has TextHeight, which gives the height of the whole text cell below the y that TextOut is given. Some of the sheet's printing needs to blank an area without drawing a border, and Rectangle cannot do that. It also needs to line things up with the baseline, and the cell height does not tell where the baseline is. So I am adding a white-only FillRect and a TextBaseline to the abstract canvas, and I will document FillRect in the class comment and TextBaseline beside its declaration.

Each implementation has to follow. TPainterCanvas fills the rectangle with white, treating its right and bottom edges as exclusive the way Rectangle does, and returns the font metrics' ascent after ApplyFont. TRecordingCanvas logs "Fill x1,y1,x2,y2" and reports a fixed baseline at four fifths of its em height. Tests should pin down that Fill log line, and that the baseline value follows that formula, truncated like the other metrics.